Two text box problems need fixing. First, the readout boxes and the sign/number boxes on the main window accept typing, even though they only show what the program measures. Users should be able to copy from them but not type over them. Second, completion suggestions, such as device paths, can only be plain strings. The list should be able to show extra detail, like the adapter and maker, while choosing an entry still types just the path.

At present the TextBox constructor takes an optional initial text string, and it has no way to say that a box is read-only. Its suggestions are a plain vector of strings, and the view feeds them to a completer through a string list model. The row shown and the text typed are therefore the same string. I will replace the unused-looking initial-text parameter with an Entry value (Typed or DisplayOnly), defaulting to Typed. The main window can then mark each readout box and txtSign/txtZahl as DisplayOnly. The view still needs a look so that it makes DisplayOnly boxes read-only but still selectable.

For suggestions I will use a small struct with text and shown. It gets a defaulted operator== so that comparisons on the vector keep working. The view will put shown in the display role and text in a separate completion role. A richer row is wider than the box, so the popup needs a minimum width and must be kept on screen. Tests should check that choosing a suggestion sets only its text, and that entry() reports what was passed in.